When several codes are read and none of them holds a payment, the reason given to the user should be in the language version they work in, Czech or Slovak. Today the reason comes from a reader that takes no language, so it reads in one fixed language whatever the version is. The test helper `prvni` already accepts a `verze` but never passes it on. Reading codes into a slip should follow the user's version, and the tests should prove that a Slovak request does not get the Czech message.

Today `ctenikodu::precti(text)` and `zkodu::platby(kody)` take no language. `platby` goes through every code, gathers their payments, and when no code is a payment it returns the first reason given as `chyba`. That reason is whatever `precti` writes, and `precti` has no way to know the version. In the test, `prvni(text, verze)` takes a `verze` but ignores it. Nearby code is already moving the other way. Read failures become a reason object that is put into words only when asked with `.slovy(verze)`, and `duvodBezDokladu` now takes a `Verze`. The code readers should follow the same rule.

The language belongs to whoever asks for the reading. I give `precti` and `platby` a required `Verze` argument rather than letting them call `texty::verze()` inside, so that tests can ask for either language without touching global state. `DokladZKodu::zKodu` already holds the user's version in `m_ini.Verze`, so it passes that. I update the comment in the `zkodu` header to say the chyba comes back in the language `verze`. `platby` then hands its version to each `precti` call, which makes the first reason come out in that language. I should check any other callers of `precti` or `platby` across the project and give each the version it works in.

In the test file, `prvni` forwards its `verze`. `vicePlateb` passes `Verze::slovenska()` explicitly, since the argument is no longer optional. `platbyVsechKodu` passes `Verze::ceska()` and still checks the mixed list: non-payments are skipped and the VS values 1 and 2 come back in order. For a damaged code plus a plain link under Czech, it still expects the exact text "Kód QR Platba je poškozený a nelze ho přečíst.".

The new part of the test pins the language itself. Under Slovak, the list of a damaged code and a link must give no payments. Its chyba must equal what `precti(poskozeny, Verze::slovenska())` gives, so the first reason wins in the requested language. It must also differ from the Czech sentence. That guards against a version that is accepted but never threaded through.